The page-info wizard misreads and mangles pages. A META tag counts as the author, keywords or software tag whenever those words appear anywhere in it, so a keywords tag that says "author" is taken for the author tag. A name written after CONTENT is missed. The BODY tag is found by a plain text search, so a "<BODY" inside a comment, the title, a script, a style or a quoted value is used instead of the real tag. A BODY tag spread over several lines is broken on rewrite. A missing "</BODY>" is added after "</HTML>". Pages should be read and rewritten the way a browser sees them.

Today the three META predicates are substring tests. isAuthorMeta wants "<META NAME=" and "AUTHOR" anywhere in the tag. isKeywordsMeta wants "NAME" and "KEYWORDS" anywhere. isSoftwareMeta wants "<META NAME=" and either "EDITOR" or "GENERATOR". So a keywords tag whose content lists "author, editor, generator" matches all three. A tag written as content first and name second fails the "<META NAME=" test. The fix is to parse the tag with TagAttributes and compare the NAME value, trimmed and upper-cased, with the wanted name. contentOf already reads one attribute's value this way, so I pull that into a valueOf helper and build a small named() check on top of it.

findMeta has a related weakness. It looks for "<META" with AsciiCase::indexOf and, after a non-matching tag, searches again from just past the "<META". A quoted CONTENT value that contains "<meta" would then be treated as a tag of its own. I use startTagIn for the search and resume after the whole tag ends. tagEnd also needs a fix. It skips only blanks between the last attribute and '>', so a stray "=" that the attribute parser passes over stops it from seeing the '>'. I let it skip '=' as well.

For BODY, read and rebuild both use firstStartTag on single lines. That cannot see comments, TITLE, SCRIPT or STYLE text, or quoted values, and it treats a tag spanning lines as one line. BodyTag::find already works on the whole text and returns a span that skips those places, and the colour command uses it. Using the same finder keeps the wizard and the colour command agreeing on which tag is the page's BODY. I join the lines with '\n', find the span, and map it back to a first line, a last line, and start and end offsets within the joined text of those lines. rewriteBody then gets the joined tag text plus the tag's end, and parses attributes only up to that end so that text after the '>' is never treated as the tag's attributes. When the result differs, I remove the old lines and insert the pieces of the result split on '\n'. Removing an attribute can merge lines, so the number of lines may change. I rename the inner end variable to attributeStop to avoid a clash with the new parameter.

The order of work in rebuild matters. The BODY tag has to be located and rewritten before the HTML, TITLE and HEAD lines are added. A newly inserted line could close a comment or element that was left open earlier in the page and change which "<BODY" counts. The later branch that inserts a new BODY tag then only runs when no tag was found at the start.

A missing "</BODY>" is currently appended at the very end, after "</HTML>". Instead it should go just before the last "</HTML>": on its own line when that "</HTML>" begins its line apart from blanks, and directly in front of it on the same line otherwise. It is still appended at the end only when there is no "</HTML>".

Tests should pin down several cases. A keywords tag mentioning author, editor and generator must not be taken for those tags. A name written after CONTENT, in lower case with blanks around it, must still be found. A BODY tag inside a comment, title, script, style or quoted value must be ignored. A multi-line BODY tag must keep its lines, with "<BODY\nclass=x>" becoming "<BODY" followed by "class=x BGCOLOR=...>". Finally, "<HTML>\nhello\n</HTML>" must now end with "</BODY>" followed by "</HTML>".